The main-window tests can drive a file dialog only by choosing a file or cancelling. They cannot check that the dialog has the right title and file-type filters. They also cannot cover a file that exists but can't be read or overwritten. I want tests that pin the dialog's title and filters and exercise open/save failure on a locked file.

Today the test helpers offer ChooseFile, which types a path into the file-name box (0x47C), and CancelFileDialog, which presses IDCANCEL. Nothing checks what the dialog presents. A wrong title or a wrong filter string would pass unnoticed. I'll add a step that first asserts the dialog text equals the expected title. It then reads the file-type combo box (0x470) and expects exactly two entries: the given type, then "All files(*.*)". After that it delegates to ChooseFile. Building on ChooseFile keeps the path-entry logic in one place. The combo reads use fixed 64-char buffers, so the expected strings must fit in them.

For the failure path I need a file the dialog accepts, because it exists, but that the app cannot read or replace. An RAII wrapper that opens it with CreateFileA, GENERIC_READ, zero share mode and OPEN_EXISTING does this, and it closes the handle in its destructor. The wrapper is non-copyable so the handle isn't closed twice. Tests should probably create the file first. If the file is missing the handle is INVALID_HANDLE_VALUE and the lock does nothing.